When a barcode goes to a PDF or to a label printer, thin bars sometimes merge or vanish at low resolutions like 203 dpi. The PDF is also bloated: every bar arrives with its own colour setting, saved graphics state and matrix. Each bar, and each border bar, should reach the output as its own plain rectangle fill so that readers and rasterisers can snap its edges to their pixels. When the symbol is upright or turned by quarter turns, the page should not repeat a colour and a matrix for every bar. The symbol's appearance must not change.

Today `paintModules` walks each row, groups runs of set modules, and calls `painter->fillRect` with the barcode colour for each run. The border paths in `paint` do the same for the bearer or box bars. On a raster device this works. On a PDF paint engine, each `fillRect` with a colour probably ends up as its own save, colour, transform and fill. That is heavy, and it leaves the page with a matrix per bar instead of rectangles given in page coordinates.

One obvious fix is to collect all the bars into one `QPainterPath` or a rect array and fill once. I reject it. Readers and printer rasterisers snap the edges of a lone rectangle to device pixels, but a path made of many rectangles is filled as a single shape and loses that snapping, so thin bars merge or drop out at 203 dpi. Each bar has to stay its own fill. What I can cut is the per-bar overhead. I set the pen to none and the brush to the colour once, inside a save/restore. When the current transform keeps rectangles axis-aligned, I map each bar myself with `mapRect` and reset the painter's transform, so the engine sees plain rectangles. A small RAII helper scoped around the fills keeps the save and restore paired, which matters because `paint` translates right after the border fills.

The axis-aligned check needs care. The transform type must be at most `TxRotate`, which excludes shear and projection. Beyond that, either both off-diagonal terms must be zero (straight or turned by 180) or both diagonal terms must be zero (turned by 90 or 270). Any other angle, such as 30 degrees, keeps the painter's own matrix and draws the rectangle through it. The output is still one rectangle fill per bar, only without the saving on matrices. Exact floating comparison against zero should hold for `rotate(90)` and `rotate(180)`, because Qt special-cases quarter angles. Mirroring by a negative scale also passes, and `mapRect` normalises the rectangle.

The border code in `paint` for `borderKind` 1 and 2 gets the same treatment, each block in its own scope so the state is restored before the translate. `paintModules` holds one fill object for the whole loop. The `maxi` path probably draws differently and is left alone.

The test should render Code128 "ABC123" to an image and count the dark runs along the middle row to get the number of bars. Then it paints into a `QPdfWriter` at 0, 90, 180 and 30 degrees, inflates the content streams, and checks that the count of " re" equals the bar count and that every rectangle is followed directly by "f". For the quarter angles it should also check that " cm" and " scn" each appear fewer than eight times, which proves there is no colour or matrix per bar.